When the folder lister has no work, it still wakes up about once a second even though nothing happened. An idle lister should sleep until a new folder request, Terminate, or the global quit event wakes it, and take no turns of its own in between. There should also be a way for tests to observe this.

Between jobs, TFolderThread already waits on startEvent_ together with Terminate and the quit event. The wait is bounded by kIdleWait, which is 1000 ms, so an idle lister wakes every second for nothing and loops back to sleep. Those wakeups cost a little CPU and power for no purpose, and they hide whether the real wake sources work. I don't want to drop the bound entirely, since a sleep that nothing ends would then hang forever. So I am raising kIdleWait to 60000 ms and keeping the comment's claim true: the bound only matters when nothing else wakes the thread. The injected-sleep path for tests stays on kIdleSleep polling and is not counted.

To make idleness observable, I am adding an atomic idleWaits_ counter with an IdleWaits() getter. The counter goes up each time the thread goes to sleep for want of work, and probably belongs in Execute's idle branch. The test runs the lister once ending by Terminate and once by the quit event, with no view. It expects one wait after start and two after a folder is listed. The count must still be two once the thread finishes, so neither ending adds another sleep. The quit event has to be reset before each run and after the last one.